Matching a very long file or media name against the anime list is slow. Each matcher in a round lower-cases and reduces the whole name again. The season-variant chain is entered for any name that holds a "2" anywhere, even where no season spelling can follow. Helpers elsewhere split, clean and scan the full text when only its last words or a quick check are needed. Results must stay exactly as they are today. Long names, such as a text that repeats "ep 1" thousands of times, should be recognised quickly instead of stalling recognition.

Today Match5 builds the blank-free form from reducedTitle(lowerCased(name)). Its walkVariants callback then calls reducedTitle on the round's spelling again, and the first round's spelling is just the name lower-cased. Match6 does the same reduction twice. Match7 lower-cases the name again, and matchWords lower-cases it once more for its word cache. walkVariants lower-cases it yet again into v.given. For a short name this costs nothing. For a long name it means several full passes per matcher per round. Every one of them yields the same string.

The shared NameReading object, reached through readingOf(name), already exists to cache per-name work such as positions, variants and words. I'll give it two lazily filled optionals: the lower-cased name and that name reduced. Accessors lowered() and reducedLower() fill them on first use. Match5 and Match6 then use reducedLower() both for their letter check and for the round-0 predicate. Later rounds still reduce their own variant spelling, because that text differs. Match7, matchWords and walkVariants take lowered() rather than recomputing it. I prefer this to threading extra parameters through every Match function. The reading object is already the per-name cache, and keeping the strings there keeps the signatures alone.

The variant chain in walkVariants only runs NextSeasonVariant while the given name contains a '2'. That test is too loose: "ep 12" in a long text enters the loop, and every attempt rewrites a huge string. The spellings NextSeasonVariant handles (" 2nd", " s2", " 2nd season", " season 2") all have the '2' right after a blank, or after an s or S that itself follows a blank. So I'll add a narrower predicate, mayNameSecondSeason. It looks for a '2' at index 1 or later whose preceding character is a blank, or is s/S with a blank before it. Starting at index 1 keeps name[i - 1] in bounds, and the i >= 2 check guards name[i - 2]. A name starting with "2" can't match a rewrite that needs a leading blank, so nothing is lost. I should still confirm that NextSeasonVariant has no rewrite a bare "2nd" at the start would trigger. The chain test already expects "2nd" alone not to rewrite, which fits. The comment beside the loop should say " 2" or " s2", not just "2".

In matchPosition, the marker scan folds each character before checking whether it starts a word. I'll read through a raw utf16 pointer and test the previous character first, so mid-word positions skip the fold. The result is the same and the work is less.

Other files move the same way. CleanTitleChars returns the text untouched when it is already clean. A new seasonSpellingOfText reads only the last three words when no "season" or "sN" word appears, and falls back to full tokenising when a season shows up. seasonNamedBy and addSeasonSpellings switch to it. episodeEndsTitle cleans only the last blank-parted piece that yields a word. subtitleAfterNumber keeps an offset and skips tag lookups for the last two words already found not to be tags. These should all be output-preserving, and that is what needs checking.

The test I'll add compares seasonSpellingOfText against seasonSpellingOf over every token. The case list includes short names with part/cour/roman/ordinal spellings, blanks-only and empty strings, leading "s2", doubled blanks, and a 2000-fold "ep 1 " prefix with various tails. It checks season, from, to and the word list whenever a season greater than 1 is read. The existing SeasonVariantChain test should keep passing, though it calls NextSeasonVariant directly and so does not exercise the narrowed '2' check.